Reading a catalogue table into the tree currently works only inside the GUI's table loader, where it is bound up with progress, options and conflict answers. Other code, such as a command-line tool, needs to load the same tables into a tree without that UI machinery.

Today TCatalogueFiles::LoadTable does the whole read itself. It opens the table exclusively, sets the "Всего записей" total text, starts the operation with the record count, then walks First/Next with a TCatalogueReader and calls InsertItem for each record. It stops when OperationStopped is true or the conflict answer is ConflictCancel, and closes the table explicitly. None of that reading needs the GUI, so I'm moving the open-and-iterate loop into a free function next to TCatalogueReader. It takes the file name and a TCatalogueTree. UI concerns come in as two optional callbacks: one gets the record count after opening, and one runs after each insert and returns whether to go on. A caller with no progress passes empty functions. I prefer callbacks to a progress interface because LoadTable's needs fit in two lambdas.

The table becomes a local inside the function, so it should close when the function returns or throws. LoadTable's catch blocks then report the failure as before, and the explicit Close can go, though I should check that the destructor really closes it. One difference is that the stop check now runs after each record is inserted rather than before it is read. A stop that is already pending therefore still lets one record through. Tests should check three things: all records of a fixture table reach the tree, started receives RecordCount, and a false from step ends the read right after that record.